Every output frame of a mix still calls pow() to turn the music level into the tone's share, although the dynamics and minimum-volume settings never change during a run. That per-frame cost adds up over a long mix. The gain for each possible music level should be worked out once when the mix starts, and the rendered audio must stay exactly the same. The engine benchmarks should measure the frame path the way a run actually uses it, next to the current one-pow-per-frame reference, so the saving can be seen and checked later.

Today BM_PushAndBlend builds BlendConstants from settings 30 and 10, pushes each music frame into a LevelFollower, and calls BlendFrame with the level and the constants. Inside, BlendFrame computes pow(level * kSampleToUnit, p) * s + o, caps it at 1, and scales it by the ToneRamp factor. The render run does the same for every frame, and it also rebuilds the constants for each entry. The level is an integer from 0 to 32768, so pow() has a fixed, small domain and can be replaced by a lookup. I am splitting BlendFrame so that the level-to-gain step (BlendGain) is separate from the mixing step, and I am adding a table that the run fills once in RunMix.

In the benchmark I want both paths measured over identical work. I am moving the loop into a template, RunPushAndBlend, that takes the gain step as a callable. The music buffer, the follower, the tone values, the ramp and DoNotOptimize then stay the same for both, and only the gain source differs. A template parameter with a lambda lets the call inline, where std::function would add an indirect call to the timed loop and skew the comparison. BM_PushAndBlend stays as the reference and still goes through the level-and-constants overload. BM_PushAndBlendWithTable fills the table before the loop, so the fill is not timed, just as a run fills it before mixing. The new benchmark also has to be registered with ENGINE_BENCHMARK, and the header for the table has to be included.

Correctness matters more than speed here. The table must give exactly what BlendGain gives for every level from 0 through 32768, including the cap at 1. How Get handles a level outside that range still needs a look. A test should compare table.Get(level) with BlendGain(level, k) at every level for a few settings. It should also check that the two BlendFrame overloads return identical frames, so that a run's output does not change.